Each posting pass walks every entry a group holds just to find the few whose changed flag is set. That means a pass costs as much as everything held, not as much as what changed, and sessions holding many symbols pay for that on every tick. The passes should only touch entries that really changed. Every existing behaviour must still work: a new DDE link on an entry that already has values must still get those values on the next pass, and an entry still waiting for its snapshot must still wait.

Today, when an advise-start handler opens a link on an entry, it calls NeedsValues(entry). If the entry has no snapshot yet, NeedsValues returns true so the subscription fetches one. Otherwise it sets entry.changed = 1 and returns false, so the next posting pass sends the latest values to the new link. The changed flag lives only on the entry, so finding flagged entries means visiting all of them. I expect the posting pass does exactly that, scanning each group's entries, though I still want to check that against the pass itself.

The store header now gives each group a ChangedEntries queue, and the subscription code calls group.changed.Mark(entry) wherever it used to set the flag. Mark sets the flag and queues the entry, but only if the flag was clear. That is the trap for this file. If NeedsValues kept setting entry.changed directly, the entry would never be queued, and the new link would not get its first value. Worse, every later Mark on that entry would see the flag already set and return early, so the entry would drop out of posting for good. So NeedsValues has to mark through the group. It cannot reach the group from the entry, so it takes the group as a first template parameter alongside the entry.

I considered keeping the flag-only path and having the pass also scan for stray flags. That would bring back the full walk the queue exists to remove. A rule that every setter goes through Mark is simpler and is already what the other files follow.

Each call site has to pass the group that actually owns the entry. AdviseStartSymbol and AdviseStartOptionKind already hold group, and so does AdviseStartAtm. The IV index and surface handlers get their entry from StartIVIndexLink or its surface counterpart with a specific g_DataHolder member. The group I pass to NeedsValues must match that member: ivIndex with ivIndex, futIvIndex with futIvIndex, and the same for ivSurface and futIvSurface. If I swap them, the entry lands in the wrong queue and would never be forgotten when its own group deletes it. Mark is meant to run under the group's lock. I believe these handlers still hold it when they call NeedsValues, but that needs a look at each one.

Two edge cases stay as they are. An entry with no snapshot marks nothing and returns true, and the snapshot store marks it when values arrive. An entry whose flag is already set is left alone by Mark. It is either still in the queue or parked waiting for a topic handle, so a second link on it gets served in the same pass, and the entry is not queued twice. Deleting entries is handled elsewhere, by Clear in DeleteEntries and by Forget.

A test should check three things. A second client advising on an entry that already has values receives them on the next posting pass without a new snapshot. Advising twice before a pass queues the entry once. After a pass, an untouched entry is not posted again. The existing session tests should keep passing unchanged.